The sources don't follow one formatting style. Namespace braces sit on the opening line, some lines run past the width limit, and some one-line function bodies and wrapped initialisers are laid out by hand. Formatting every file the same way would keep reviews focused on real changes rather than whitespace noise.

Right now the anonymous namespace in this file opens with its brace on the same line, as `namespace {`. The call to `Language::load` in `Application::InitInstance` is also broken after the `=` and continues on hand-indented lines. Other files have the same pattern. The namespaces `Language`, `SetupDefaults` and `DatFile` keep their brace on the namespace line, there are single-line function bodies such as `EnumeratePorts` and `defaultCom`, and several statements overrun the column limit. None of this is wrong, but the inconsistency shows up as noise whenever someone reflows a line by hand.

I'd rather run the formatter over the whole tree, following the style the project probably already defines, than hand-edit this one file. That means namespace braces move to their own line, long calls are wrapped at argument boundaries, one-line bodies are expanded, and includes are sorted. Behaviour has to stay identical. The existing tests, including the `Application` startup test, should pass unchanged, and running the formatter a second time should produce nothing new.